The test helpers that read the clipboard exist twice. One reads Unicode text and the other reads ANSI text. Both open the clipboard, fetch the data, lock it, copy it, unlock it and close the clipboard, and only the format and character type differ. Any fix to that sequence has to be made in both places. The wanted outcome is a single clipboard-reading routine covering both formats, with the existing clipboard checks unchanged, so the test file stays short and consistent.

Right now `clipboardText` reads CF_UNICODETEXT into a `std::wstring`, and `clipboardAnsiText` reads CF_TEXT into a `std::string`. Their bodies are otherwise identical: they return an empty string if `OpenClipboard` fails, leave the string empty if `GetClipboardData` returns nothing, and unlock and close afterwards. The only differences are the character type in the cast and the result, and the format constant. I can make the function a template over the character type with the format as a parameter. A trait that maps the type to its format would be another option, but passing the format explicitly is simpler. A comment will say which format goes with which type, since the pairing is not enforced.

Most callers want the Unicode text, so I'll keep a non-template `clipboardText()` that forwards to the wchar_t/CF_UNICODETEXT instantiation. That way those call sites don't change. The only ANSI caller is the code-page-936 check in `copyResults`. It can call the template with char and CF_TEXT directly, and `clipboardAnsiText` goes away. The template and the plain overload can share a name because the template needs an explicit type argument. Behaviour should not change at all: the same failure paths return empty strings, and the ANSI check still compares the first 10 bytes against the expected GB2312 sequence. The existing clipboard tests passing unchanged is the proof.